The Wine test fixtures each repeat the same setup: skip when the testbed is missing, read the architecture's bin directory from the environment, skip when it is unset, and fail when the Wine session is unusable. They also each list the two architectures by hand. This duplicated boilerplate should live in one shared place so every Wine-based suite checks and names architectures the same way.

Today WineTest::SetUp, and WindowUnderWine's SetUp in the other suite, do the same four steps in sequence. They call GTEST_SKIP when testbed::available() is false, set bin_ from wine::env(GetParam()), skip when it is empty, and ASSERT that Session::unusable_reason is empty. Each suite also instantiates over "VORNEN_WIN32_BIN" and "VORNEN_WIN64_BIN" with a lambda naming cases via wine::architecture. I want this in a shared header: a helper that takes the parameter and fills bin_, plus a macro that expands to the instantiation.

A helper function cannot return from SetUp by itself. GTEST_SKIP and ASSERT_* inside it only end the helper. So after calling it, SetUp has to check IsSkipped() or HasFatalFailure() and return before it tests for VornEN.dll or unsets DISPLAY. Otherwise a skipped run would go on to fail on missing files. The macro has to be used at namespace scope, as INSTANTIATE_TEST_SUITE_P is. Test names should stay as they are, still coming from wine::architecture. When tests run without the testbed or with the variable unset, they should still be reported as skipped, not failed. An unusable session should still be a fatal failure.